The Selector panel is missing several things users rely on. There is no way to hear a dance before queuing it: a right press on a row's action box, while nothing is playing, should play that dance for as long as the button is held. On release, the player should go back to the file it had loaded, at the same point. Toggling "Duplicate Warning" in the menu should take effect for the current database and redraw the rows at once. Wheel scrolling should behave the same in the Selector as in the other lists.

Today `Selector::wheel` works out its own step. It moves by the configured `wheelScrollAmount`, falling back to 10 when that is unreadable or below 2. It drops to a step of 1 when the target would pass `max - 6` going down or fall below 7 going up. The holder and the played-earlier panel need the same slow-near-the-ends behaviour, so I am moving the rule into a shared `wheelStep(offset, upDown, amount, min, max)` helper and calling it from all three. For the Selector I pass -1 as the lower bound and `scrollMaximum()` as the upper. I still need to check that the helper gives exactly the old thresholds for those bounds, so that scrolling does not shift by a row.

For the preview, `snippetStart(row)` does nothing in three cases: the row maps to no dance, there is no player, or the player reports `Playing`. That way a right press never interrupts a dance that is playing. Otherwise it remembers the loaded file name and how far into it the player is, as a fraction of `dance_duration()`, using 0 when the length is 0. It then loads the dance with its volume and its tempo (1.0 when `speedFactor` is not positive), and plays. Because the file is now open, I copy its length into `durationSeconds`, but only when the player reports a positive length, so a file that fails to open keeps the known value. `snippetEnd` acts only if a snippet is playing. It stops the player, and if a path was saved, it reloads that path and seeks to the saved fraction with `dance_positionfine`.

Storing a fraction rather than seconds matches the seek call the player offers. `setDuplicateWarning` writes the flag into the slot for the current database and emits `rowsChanged` so the rows redraw at once. `setTabularView` now emits `viewChanged` so the widgets can follow the view. The app shell has to wire up the menu action and the selector panel.

The test should use a fake player with a known length for the dance, loaded with another file at its midpoint. It checks three things. First, the snippet plays the right file and stores its length. Second, release brings back the earlier file at 90 s (half of the default 180) and stopped. Third, while something is playing, a press and release make no player calls at all.